The new traceability journal has to record, for each finished operation, how many report bytes moved over the HID link and how the link's transfers ended. Today the link keeps none of this. A failed write or read just closes the link and returns false, and the status that caused it is lost. Successful transfers leave no count behind. The journal needs the link to keep running totals it can read before and after an operation, so that each entry can state bytes moved, replies received and why a transfer failed.

At present `HidLink::Fail()` closes every handle, clears `connected` and returns false. `WriteReport` and `ReadReport` only compare the backend's status with `HidStatus::Ok` and then drop it. A missing handle ends up on the same path, so the journal cannot tell a timeout from any other failure. Neither method records how many bytes it moved. The journal side takes a `LinkTally` snapshot before and after an operation, so the link needs counters that only ever grow and that the caller can subtract. Resettable counters would make the link know about operations.

I'll change `Fail` to take a `HidStatus` so that every failure path records the reason in one place. It will bump `failures` and set `lastFailure` before closing. A missing handle has no backend status to pass on, so I'll pass `HidStatus::Failed`. A write adds its clamped `length`, which is `outputReportByteLength` capped at the buffer size, and not the frame size. A read adds `got` and not the requested length, and it also counts one reply. Nothing is counted when the link is not connected, because `WriteReport` returns early and `ReadReport` skips its whole body.

The header needs the struct, a `Tally()` accessor, the member and the new `Fail` signature. A test should pin down several things. A short write counts the clamped length. A read counts the bytes the backend reports. A failed read leaves `rxBuffer` unchanged, bumps `failures` and records the backend's exact status. A call made while disconnected changes nothing. Whether `ClearBuffers` or `Open` should reset the tally still needs a look, but probably not, since the journal works on differences.